The greyscale conversion of decoded frames is only checked against captures, so it is never tested on known colours or on rows that need padding. The bitmap helpers the video source tests use are stuck in that one test file. The vector-kernel test also leaves a forced SIMD target set if an assertion stops it early, which can skew later tests. I want a capture-free test of MakeGreyscale on 24-bit images with known pixels and widths that pad rows. I also want the forced target always cleared, so greyscale output stays pinned down on every machine.

The greyscale test file today has two checks. One checks the formula in greyOf. The other runs the vector kernel under every supported Highway target against the reference for all 256×256×256 colours. That loop forces a target with hwy::SetSupportedTargetsForTest and clears it with a call after the loop. An ASSERT_EQ failure returns from the test body before that call, so the forced target stays active for whatever runs next. I want the reset to run however the test body exits. A small local struct whose destructor calls SetSupportedTargetsForTest(0) does that. It is simpler than pulling the loop into a helper just to get around gtest's ASSERT return semantics.

CVideoSource::MakeGreyscale is only covered through the video source tests, which depend on real captures. Its header handling, the grey colour table and the 4-byte row stride of the 8-bit output are not checked on inputs whose exact pixels I choose. The helpers I need (pixelsOf, topDown, hasGreyTable) are file-local in the video source test. I am moving them into a shared test header under kestro::test::bitmaps and adding a builder for a 24-bit bitmap from a list of pixels. The video source test then uses the shared copies. COwnedBitmap is also getting its own header, so video_source.h stays small enough to include here.

For the new test I pick seven colours whose greys are known from the definition: white 255, mid grey 128 giving 127, 1/1/1 truncating to 0, the three primaries giving 76, 149 and 29, and black. The triples are probably in the blue-green-red order the bitmap stores, so {0,0,255} is red. I index them with (i*3)%7. Since 3 and 7 share no factor, neighbouring pixels differ and every colour appears as soon as there are seven pixels.

The sizes matter more than the colours. Width 7 pads both the 21-byte colour row and the 7-byte grey row. Width 5 pads both as well. Width 4 pads neither, as a control. Heights of 1, 2 and 3 catch a bottom-up row order that is off by one. For each size I check:
- biBitCount is 8 and biClrUsed is 256;
- the width and height are kept;
- biSizeImage equals the rounded stride times height;
- the grey table is intact;
- the top-down pixels match the expected greys;
- every padding byte is zero.
The zero-padding check relies on COwnedBitmap allocating zeroed memory. I should check that MakeGreyscale builds its image through it, or the padding assertion will be testing luck.

One thing to keep in mind is that greys is a Bytes and colours is a vector of arrays. Both need the shared header to expose Bytes and std::array, so I should check its includes.